Every GUI test file opens with a long, hand-kept list of Qt headers, standard headers, the core fixture, the command line runner and the main window header. The lists differ from file to file, drift as tests change, and each new test first needs guessing which headers to copy. I want the shared GUI test support header to bring in the Qt widget and test modules, the data-folder fixtures, the command line runner and the main window. Each test should then include only the headers of the windows and dialogs it actually drives, and still build cleanly.

Right now each test pulls in its own mix: the main window test includes around sixteen individual Qt widget headers, QTest, and shell/main_window.h on top of gui_test_support.h. Others add <cmath>, <fstream>, "../core/fixture.h" and "../cli/run_cli.h" as needed. The support header itself includes only a few Qt headers (QDir, QString, QTest, QWidget) plus a few standard headers, data/terrain.h and shell/message_box.h. So the common ground is spread across every test file rather than kept in one place.

I'll have gui_test_support.h include the umbrella modules <QtTest> and <QtWidgets>, plus "../cli/run_cli.h" and "shell/main_window.h". Then I'll drop the per-file lists down to the project headers each test really exercises: the dialogs, help and settings windows, maps, single-location forms and so on. Umbrella modules cost some compile time. But these are test binaries, and naming every class twice is what keeps going stale. A precompiled header would be the other route, but it hides the dependency in build settings rather than in a header a reader can open. I'll extend the header's comment to say what it now brings, so nobody re-adds the lists. The fixture includes go away too. Whether run_cli.h or something else now supplies the fixture declarations still needs a look. So does <fstream>, which I want to drop from the support header while writeTerrain probably still writes a file.

Once the fixtures and runner arrive in every test, the bare `test::` qualifier is probably no longer unique. The tests say `using namespace zentrel;` and `using namespace zentrel::gui;`, and if the core side has its own `test` namespace, `test::writeTerrain`, `test::shown` and `test::MessageRecorder` become ambiguous. I'll qualify these as `gui::test::` in the main window, dialogs and screenshot tests, and check the remaining tests for any other unqualified uses.

There is no behaviour to pin down. The check is that every GUI test target still compiles with the trimmed includes and runs as before. That covers the screenshot test, which skips unless both screenshot environment variables are set. It also covers the map test, which keeps its own <gdal_priv.h>, and the screenshot test, which keeps its own <QPrinter>, where those still aren't part of the shared set.